The grid export code knows about header views: it has a helper that reads a header's visible columns in display order, and it pulls in QHeaderView to do so. Working out which columns the user sees, and in what order, is a list-grid UI concern. The export should only be handed a model and a list of column indices. Please move that helper next to the list-grid code so the export no longer depends on header views. Its behaviour must stay the same: only visible sections, in the order they are shown. The existing coverage of this behaviour must not be lost.

Today `GridExport::visibleColumns(const QHeaderView&)` walks the header by visual position, maps each position to its logical index and skips hidden sections. That is the only reason the export source includes QHeaderView. Everything else in the export already works from a model plus a `QList<int>` of columns, as `writeWorkbook` and `exportGrid` do. The header walk is about how a grid is displayed, so it fits better beside `makeListGrid` in the list-grid unit. There it becomes a free `visibleColumns` function with the same loop. I'm not changing the logic, only where it lives, so callers get identical column lists. I could keep a forwarding wrapper on GridExport, but that would leave the widget dependency in place, which is the point of the move.

Callers that used `GridExport::visibleColumns` need to switch to the free function and include the list-grid header. I still need to look through the windows that export their grids to find them all. The slip list window is probably one; its tests are being split between a logic test and a shared fixture anyway.

In the grid export test, the `visibleColumnsInDisplayOrder` case goes, and with it the QHeaderView include. The local `gridModel` helper builds a QStandardItemModel from captions and rows, and other cases in this file still use it. A test elsewhere will need the same helper to drive a header, so I'm moving it into a shared support header and including that here instead of duplicating it.

The test belongs next to the new function, not in the export test. It should pin down two things. A moved section comes first in the result, and a hidden section is left out: moving section 4 to the front and hiding section 1 gives 4, 0, 2, 3. It should also confirm that feeding that list to the export puts captions, column kinds and the SUM formula in display order. That second part checks both pieces together, which is the real contract the user sees. Edge cases worth keeping in mind are a header with every section hidden, which gives an empty list, and a header with no model, where `count()` is zero.